The French-language view of the all-players editor is checked only by string comparisons. Nobody can see how the translated window actually looks, so clipped or overflowing French labels go unnoticed. When a tester asks for it, the test run should produce a screenshot of that window.

The test fieldsShowTheirNamesInTheEditorLanguage already drives the all-players table into a French state. It checks the selection text, the field name "Vitesse" and the preview hint. That covers the strings but not the layout: a long French label that gets cut off in the table or the frame would still pass. The test already has the window in the right state, so capturing it there costs nothing.

I want the capture to be opt-in through an environment variable, KESTREL_SCREENSHOT_DIR, so normal and CI runs behave as before and write nothing. When the variable is set, I resize the frame to 1180×720, maximize the active MDI subwindow and resize the table columns to their contents, so the image is consistent and readable. A short QTest::qWait lets the layout settle before m_frame->grab(). The save goes inside QVERIFY so a bad folder path fails loudly instead of silently producing nothing. The folder is decoded with fromLocal8Bit because it comes from the environment. The maximizing call probably assumes a subwindow is active, which I should check holds in this test.